The parameterized ReadLengthText tests appear in test output as Texts/ReadLengthTextTest.Reads/0, /1 and so on. A failure does not say which input text broke. Each case should carry a readable name taken from its input text, so failures can be identified and filtered by name.

The ReadLengthTextTest suite is instantiated from a list of LengthTextCase values with no name generator, so gtest labels each case by its index. I want names built from the text itself. That text contains characters gtest does not allow in names. I map '.' to 'p' and '-' to 'm' and keep everything else, so "1.5E16" becomes 1p5E16. The empty-text case would give an empty name, which gtest rejects, so it becomes "Empty". I use a small lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P instead of a shared helper. That keeps the fix local. The same lambda is also going into WithoutExponentTest, keyed on the general field.

The names must stay unique. The current texts "", "33.8", "0.07", "1E15" and "1.5E16" all map to distinct names. Later additions could collide, for example a text already containing 'p', and gtest should flag a duplicate name. The texts hold no other punctuation that needs mapping.